When the RFC library crashes inside a call, the sensor run dies without answering. The monitoring side gets no document and no proper exit code. Also, once a multi-system run has answered, it does not close the connections still open for systems whose verdict is already out. It only notes whether threads were left behind. A run log asked for with ",SYSLOG" in a listing's parameter text is not opened either, because only the command line's text is honoured. The run should still answer when the library crashes, close what it opened within the time left, and honour the listing's log request.

Today the run records keep a plain flag, `threadsLeftBehind`. After a side-by-side run, `ServeSideBySide` sets it from `pool.LeavesThreadsBehind()`, and `Execute` ends the process when it is set. On a fatal write failure the pool cancels everything under way. Nothing closes the connections of systems that have already answered. `Prepare` opens the log only from the command line's `callTrace`, so a listing that replaces the parameter text cannot turn it on. Nothing stands between a crash in the library and the loss of the run's answer.

The records should carry a callable, `closeAfterAnswer`, instead of the flag. It takes an optional deadline and returns whether threads stay behind. That lets the multi-system code keep its worker pool alive in a shared pointer and finish it after the answer is out, rather than before. The sensor run computes the limit from `start_` plus `timeoutSeconds`, or none when that is zero. It calls the closer once, through `std::exchange`. I prefer this to moving the pool into the records because the records should not know the pool's type. The closing also belongs after the answer is written, so the caller sees its verdict first. Log opening becomes one shared function that both the single-system preparation and the multi-system preparation call. It checks the parameter text in force, and a log once open stays open.

For crashes, the services gain a `crashGuard` pointer and a `crashReport` callable. Tests leave the guard null. Native services install one guard for the whole process. When a guard exists, the run builds its crash answers over the records and lets the RFC step watch calls with them. The run guards its output only when no crash report replaces the answer, and diagnose supplies such a report. After `Execute` has its code, it stores it in an atomic `answeredWith_`, starting at -1, and, when its output is guarded, tells the guard it has answered. If the deadline fires while the run is still closing connections, `EndOnceAnswered` waits for that code and ends the process with it. The atomic matters because the alarm thread reads it. The header therefore also needs `<atomic>` and `<optional>` and the crash answers include.

Tests should check several things. A run without a guard behaves as before. The run log opens when only the listing asks for ",SYSLOG". Connections of answered systems are closed after the answer and bounded by the deadline. The process ends with the run's own exit code when closing overruns. The multi-system path also now checks outside logon values after starting its client, and that path needs its own case.